Today the engine can report only a handheld file's info. It cannot report the file's size. It also has no way for a caller to check afterwards what a copy actually wrote, or what a given file holds, on either the PC or the handheld. Callers need the size of an opened remote file. They also need a fingerprint (size, modification time, content digest) of a finished copy and of any named file, each available once its completion event has fired. Without these, nothing can confirm that a transfer arrived intact or spot that a file changed since it was last seen.

At present the remote-file state carries only `open` and `info` under its mutex, and `CEngineRemoteFile` answers `GetFileInfo` alone. I'll add a `size` to that state and fill it from the resolved target's `st_size` when the file is opened. `GetFileSize` then returns it under the same lock, or `kNotReady` with zero when the file is not open. That matches how the info getter behaves. The copy and fingerprint results are produced on the worker and read by the caller later, so they need a small mutex-guarded holder, `CEngineFacts`, with a valid flag per kind. I want a failed copy or fingerprint to clear its slot rather than leave stale facts behind, so a getter after a failure gives `kNotReady` and an empty `CFileFacts`.

Time values differ by side. For the handheld I use `LocalFileTime`; for the PC I use nanoseconds since the epoch. Both engines probably need the same rule, so that logic goes in `EngineFileTime`. Fingerprinting a named file reuses `OpenSource` with the engine's `DeviceResolver`, so PC paths and handheld lookups behave as they do for a copy. An `ESTALE` from the fingerprint read maps to `kSourceChanged`, since that means the file was written to while it was being read. Both engines still need to hash during `CopyIntoFolder` and deliver `OnFingerprintRead`. Tests should pin down `kNotReady` before any event, cleared facts after a failed copy, `kSourceChanged`, and the time encoding on each side.